Several test files have drifted from the project's formatting. Using-declarations are out of alphabetical order, and some calls and initializers are wrapped differently from what the formatter produces. The test sources should match the formatter's output exactly. Then a format check passes cleanly and later edits show only real changes, not whitespace noise.

In this test file, the using-declaration for test_support::TempFolder comes before the one for test_support::NamesIn, so the block is not sorted. The full-disk test for ReplacementFile also splits the declaration of the LimitedRun variable. It breaks after the equals sign and indents the lambda passed to RunWithFileSizeLimit by an extra level. The formatter wants the call to start on the same line as the declaration, with the lambda body indented one level from the statement. None of this changes behaviour. It only means a format check flags the file, and that reformatting shows up as noise in unrelated edits.

I fix this by running the formatter, not by hand-editing, so every file agrees with whatever the configured column limit and sorting rules decide. That is why some neighbouring tests go the other way and are wrapped more, not less: for example, the history-file call and the long Warnings and refused.Err expectations get wrapped. The same sort applies to the CLI test's using block, which mixes the image::testing and test_support names. The test logic, expected messages and status values stay exactly as they are. The existing suite passing unchanged is the check that nothing but layout moved.